The true-peak detector's ReadingsBound test covers only the block loop that is built today. That loop runs the estimate in eight floats across four lanes. On processors that run AVX-512 at full speed, the estimate can also run in sixteen floats across eight lanes, and that path gets no test. I want the same test to check both widths. It should show that the bound still holds every reading and that skipping still keeps the history. Where the build or the processor lacks a width, the test should skip that width and say why.

Right now ReadingsBoundHoldsEveryReadingAndSkipKeepsTheHistory is a plain TEST. It runs two detectors over several rates, at mono and stereo, in pieces of random size up to kBoundFrames. One detector skips and one reads everything, and the test checks the bound against each reading. Whatever lane width the detector picks on its own is the only one it tests. The sixteen-float estimate, LargestEstimateWide, runs in eight lanes. It masks off lanes past the last frame, and it needs seven frames of zeros after the frames, which is why the pairs padding grows from 8 to 16 floats. Those are exactly the edges that can go wrong without showing in a four-lane run.

I'll make the test a TEST_P over the lane count, with values 4 and 8, and name each case by its width. After Prepare, the test forces the width on the skipping detector through TruePeakDetectorTestAccess::UseLanes. That helper returns false when the build or the CPU can't do that width, and the test then calls GTEST_SKIP with a message naming the width. I'd rather do it this way than copy the test body for each width, because both widths must meet the same contract. Only the reading detector is left on its default width, since it is there to give the reference peaks.

UseLanes probably still needs writing, or at least a look, in the test-access class. The existing skip for machines without AVX2 and FMA stays as it is. The random piece sizes should reach the short tail blocks where fewer than eight frames remain, so the masking gets exercised.